Byte answers to the page currently travel as Base64 inside a JSON envelope. The page must parse JSON and decode Base64 even when the bytes are a show server's plain JSON answer. We want bytes delivered more cheaply, without JSON wrapping, and decoded natively by the page.

Today encode_answer sends only a string value that passes the UTF-8 and no-NUL check as itself after kTextAnswerTag. Everything else becomes one JSON object. For Bytes, the object is {"bytes": ...}, with the Base64 coming from g_base64_encode. So a large answer costs a Base64 pass, then JSON encoding of that string, and on the page a JSON.parse and a Base64 decode. Most byte answers are probably a show server's JSON, which is ASCII. I'll give bytes their own tags outside JSON. If every byte is nonzero and below 0x80, the bytes go as they are after an ASCII tag. The page then holds a one-byte-per-character string and encodes it back natively. Any other bytes go as Base64 after a second tag. Base64 still beats a string that needs two bytes per character. Errors keep going through JSON.

For Base64 I'll write append_base64 in the base64 module, next to forgiving_base64_decode. It writes straight into the output string after the tag, in room reserved once, instead of going through glib's allocated string. The bridge script needs both new tags substituted, and the page side must handle them. Tests should pin down several cases. For the ASCII tag: ASCII bytes, including control bytes and 0x7f, and empty bytes, which give the bare tag. For the Base64 tag: bytes with a NUL, UTF-8 non-ASCII bytes, invalid bytes, and a group giving '+' and '/'. Separately, append_base64 should match g_base64_encode and round-trip through forgiving_base64_decode at many lengths.